The summary does not say which file in DIR belongs to each row. Now that names can carry a server or a statement type, users can't match a row to its file. A row that is still to do also shows none of what the earlier run recorded for its document. The summary should name each row's document, and the totals should count the rows still to do.

Today the summary header lists eight columns in kSummaryColumns, ending at "message". Document names used to come from the account, year and period alone. Rows now get a stem that can hold the server when two rows differ only by server, and RowStem adds the statement type for single statements. A reader can no longer work out the file name from the other columns, so I append a "document" column that holds the name in DIR. I put it last rather than beside "account" so the existing columns keep their positions. That probably matters because the earlier summary is read back for --resume, and MadeBefore now matches on the document, so that reader likely needs a look to accept the new column. The comment should also say that a row still to do carries the export, seconds, checks and message from the earlier summary's row for the same document.

PlannedOutcomes now reports rows as "still to do" rather than "not done". The SummaryTotals example should end with "1 to do" so the count reads the same way. Tests should pin down the header order with "document" last, and the CSV and table both printing the document name. They should also check that a to-do row shows the earlier row's export, seconds, checks and message, and that the totals line counts rows to do.